The image loader mixes loading with reporting. It prints progress and failure lines on standard error unless a quiet flag is set. It keeps the failure reason in a fixed 256-byte buffer and drops the errno. So the Python binding and the batch workspace re-stat the file afterwards to guess why the open failed, and the guess can be wrong. The slot protocol frees the caller's buffer on every failure, cancels included. I want a load that prints nothing and returns its full outcome, errno included, into a raster the caller owns and keeps.

Today ZO_loadImages takes a raw buffer plus Xmax and Ymax describing what it holds, and returns a pointer that the caller must store back, null included. On any failure it has already called delete[] on the caller's buffer. It writes to standard error unless ZO_LoadStatus::quiet is set. What it tells the caller is a failure kind and two char[256] strings, with no errno. The two quiet callers show the cost. The binding's raiseLoadError and the workspace's loadFailure both call stat and access again after the fact to rebuild an errno or a reason. That is a second look at a file that may have changed in between, and it only approximates the system call that actually failed.

I want the loader to be a plain function with a value result. ZO_LoadResult carries the failure kind, the errno of the failing open, stat or read, and a std::string message and warning, so nothing gets truncated. It also carries a grown flag and a loaded() helper. Printing moves out to the framework's ZO_loadImages in xforms/imageFiles.h, which still has to produce the reading notice and the "Unable to open/read" lines from this result. That wrapper needs a look to make sure its output stays the same.

For the buffer, I could keep the pointer-in, pointer-out shape and just stop freeing on failure. But the contract "store whatever comes back" is what makes callers fragile. Instead, a move-only ZO_Raster owns the new[] buffer and records its capacity in pixels and bytes, separately from the picture's width and height. adopt() lets a caller hand over a buffer it already has, as the workspace does with capW_ × capH_. release() gives the buffer back for wrapping in a numpy array or a unique_ptr. makeFor and forget are the loader's hooks.

The failure states have to be exact. An open failure leaves the raster untouched. A read failure, including Cancelled and NoMemory, keeps the buffer but sets width and height to 0, and its pixels may be half written. If makeFor cannot get memory, the raster ends empty. grown is true only when an old buffer existed and was too small. A directory reports EISDIR, matching what the binding used to compute. The FileNotFoundError, PermissionError and IsADirectoryError mapping then comes straight from sysErrno. I also want ZO_imageKind and ZO_imageFileKind so that other code can tell PNG from JPEG from the first ZO_imageSignatureBytes without starting a load. The file variant does not follow symlinks and does not block.

The callers change with it. In the binding, raiseLoadError drops its sys/stat and errno code, and load passes the result into it. In the workspace, loadImage releases the raster into img.rgb. Workspace::load adopts its held buffer and updates capW_ and capH_ only when there was no buffer or the result says grown. On failure it clears everything and lets the raster's destructor free the buffer. That is simpler than keeping it, and its cached capacity is cleared anyway. The header also needs <cstddef> for size_t.

The fuzz target is where I pin the contract down. It should trap when loaded() disagrees with an empty message, and when a success leaves an empty raster. The libpng path and the loader's own PNG path must agree on success, size and pixels. One more load goes into an adopted 2 × 2 buffer, to show it is reused or replaced and never leaked. Beyond the fuzzer, I would test that a directory, a missing file and an unreadable file give the right sysErrno and message. I would also test that a cancelled load into an adopted buffer still holds that buffer, and that a second, smaller picture reuses it with grown false.